The tray item's right-click menu can only be filled through a callback that takes a raw QMenu. That ties the status item interface, the test fake and the app delegate to Qt's menu type. Callers should hand the item a menu of the project's own desktop type instead, one that refills itself each time it opens, so that tests can open it and look inside without Qt.

Today TrayStatusItem owns a QMenu and sets it as the icon's context menu in its constructor. It hooks aboutToShow to rebuildMenu, which clears the menu and calls the stored MenuBuilder. The StatusItem interface declares MenuBuilder in terms of QMenu&, so every implementer and every caller depends on Qt widgets. The test fake's buildMenu has to be given a QMenu from outside. I am replacing the builder with setMenu, which takes a shared_ptr to a desktop Menu. The menu carries its own about-to-show hook, and the item keeps the pointer so the menu lives as long as the item does.

The tray now wires in the menu when it is set, not in the constructor. It passes qMenu(), or nullptr for a null menu, and it skips the call once the item has been removed. I still need to check that remove() drops the context menu, and what a later setMenu should do. In the fake, openMenu() should run update() and return the menu, or return null when none is set. A test should show that opening runs the hook, that the delegate's Lists menu is filled, and that the fake returns null when the item has no menu.